A conversion run with backup gives no sign of how far it has got, so a long run looks frozen to the user. I want the backed-up conversion to be able to report progress: which step has started and how many rows each table it writes holds.

RunConversionWithBackup makes the backup, calls on_backup, then calls RunConversion, and restores the working tables if the user stops it with os::Interrupted. RunConversion is getting an optional formats::ProgressSink pointer. When given, it reports each step as the step starts and then the rows of each table the step writes. So I add a trailing ProgressSink* parameter, defaulting to nullptr in the header, and pass it straight through. A pointer with a null default fits the existing trailing defaults for on_backup and on_step, so current callers keep compiling. The backup and the restore after a stop stay unreported. The sink is told only about the conversion's own steps.

os::ReplaceFile is being renamed to RenameOver on both platforms, so the restore path that renames a copy over a target with no holder has to use the new name too. The behaviour of that rename does not change. The test already written for RunConversion covers the order of the reports and their row counts. At most, a check here should confirm that the pointer reaches RunConversion.